A run can write an output over another file it is meant to read. With header-name titles and no append text, trimming A.nds, whose header title is "B", writes "B.nds", which is a second source of the same run. The run should refuse that output with a clear error, report the same refusal under --dry-run, and leave both files untouched.

Today the run keeps track of the outputs it has already written. That only stops it from replacing its own earlier output. Nothing compares a planned output path with the list of input files, so the collision goes unnoticed. DryRun also keeps only the outputs, in a RunOutputs. I'm replacing that with a RunFiles built from cli.files, so it knows every source up front and takes each output by its index. PlanOutput can then refuse an output that lands on a source other than the one being trimmed. Putting the check into the shared planning step, and not into the CLI, means the dry run and the real run refuse in the same way. Path comparison goes through SamePath, which normalizes the text and ignores case in Windows style. Links are caught at open time through the source handle, so the text check doesn't have to resolve them.

For the CLI test, I run the same arguments twice, once with --dry-run and once without. Each time I expect exit code 1 and the exact message naming "B.nds" as a source of this run. B.nds must keep its original bytes, and A.nds must stay 10000 bytes. The check on A.nds pins down that A.nds itself was not cut either.